A block the rescue decoder reads is written and logged by a routine private to the rescue code. That routine knows only two outcomes, "CRC summ ok" or a checksum error. It cannot say that a block was repaired, or which bits were repaired. It cannot say that a block has no checksum at all, or that the block was not recorded at the ROM's timings. Any other producer that holds a whole block would have to copy it. I want one shared way to write a whole block's file. It should log the block's real verdict, the timings measured for a non-standard block, and the block's notes, so every producer reports blocks the same way.

Today the rescue code builds a `RescuedBlock`, which holds the bytes, a bad flag, `BlockFacts`, positions, rate, recording name and notes. `WriteRescuedBlock` then prints "Read N bytes" and either "CRC summ ok" or one of two warnings, followed by a "Bad block at …" line and the notes, and then writes the file. The rescue is moving to producing `TapeItem`s that carry a verdict, a set of timings, positions and notes, so this writer belongs beside `OpenBlockFile` and `CloseBlockFile` in the block-file code. There it can take a `TapeItem&` directly and fill in `item.file` with the name it creates. The bad-block position line probably becomes one of the item's notes, which the rescue side builds, so the writer does not have to know the sample rate or the recording's name.

The verdict switch has to cover every case of the enum. `kVerdictOk` keeps the old "CRC summ ok" line and the "Read %i bytes okey" text. `kVerdictRepaired` lists the flipped bits as "byte B bit K", singular or plural by count, and shows "repaired". `kVerdictNone` says "No checksum". `kVerdictError` and `kVerdictUnfinished` share the warning. One condition needs care: the "flag 0 make no header, which has 19" message only makes sense for a block read at ROM-like timings. So I print the plain CRC error when the block is whole or when `RomLoadable(item.timings)` is false. I use `RomLoadable` rather than `RomTimed` because the 2% tolerance of `RomTimed` is tighter than a real ROM load needs, and `RomLoadable` uses 12%.

For any block that `RomLoadable` rejects, I log its timings on one line. When there is a pilot, the line reads "Turbo: pilot P T x N". It adds a sync list joined with "/" if there are sync pulses, then the bits. With no pilot, the line reads "Pure data: bits …". Each bit's two half-pulses are printed as one number when they are equal and as "a+b" when they are not. A used-bits count other than 8 is appended. This needs `<string>` and `std::to_string`. I keep the helpers in an anonymous namespace.

The `BlockFacts` passed to `CloseBlockFile` are derived from the item. `pilotStart` is `item.first`. `pilotHalfPeriods` is the timings' pilot count. `pilotSamples` is `dataAt - first`, `end` is `last`, and `dataBegun` is true. The verdict is 0 only for ok or repaired, so a repaired block counts as good, matching how the folder rescue now counts good items. The header must include `tape/tape.h`, and its comment should document the order of the log lines.

A test should pin down the log text for each verdict. That includes the repaired-bits line for one bit and for several. It should also check that the flag-0 message appears only for a ROM-loadable block that is not whole, and that the turbo and pure-data timing lines, including the "a+b" form and the used-bits note, appear only for blocks that are not ROM-loadable. Finally it should check that `item.file` and the facts passed to the block observer match the item.